The comment above PlanSearch in the goods search code is wrapped unevenly: one line breaks far short of the others, so the paragraph reads raggedly. PlanSearch's declaration also carries no description, unlike its neighbours. Both should read cleanly, with the comment's meaning unchanged.

The comment on TForm1::PlanSearch explains the plan. It uses the workstation's search index when that index exists. Otherwise a barcode or code hit shows at once, and the every-column search runs on its own connection and can be stopped. Its wording is fine, but the line ending "or a database" breaks early, which leaves the following lines ragged. I will reflow only those lines to the same width as the rest, without changing a word. Rewriting the explanation would make the change harder to review and gains nothing.

In the class declaration, ShowExactHits has a short comment but PlanSearch has none. I will add one there: it gives the statement that fills the goods list, or nothing when the clerk stopped a long search. That matches the empty optional the definition's comment describes. Nothing about behaviour changes, so there is nothing new for a test to pin down. A clean build is enough.